The selection code and its neighbours in this project don't follow a consistent layout. Some short conditions and if/else pairs are split over several lines even though they fit on one. Other statements, calls and aggregate initialisers run past the line limit, and trailing comments are aligned unevenly. The sources should be brought to one uniform style, with behaviour unchanged, so that future diffs show only real edits.

In this file, LevelAtPressure wraps its predecessor test across two lines although it fits within the limit. KeepSelectionInView puts its two TopRow assignments on separate lines under a bare if/else. BandAfterPointClick does the same with its End/Start adjustment. The style applied elsewhere now joins short statements onto their if or else line and packs conditions up to the column limit. So I collapse these into single-line forms. The conditions stay exactly as they are: the prev >= 0 guard, the fabs comparison, the lastMoved && !firstMoved branch, and the p < b.End / p > b.Start order. Only whitespace and line breaks change.

The same pass touches other sources. In the tests, long case initialisers get one field per line and long EXPECT and call lines are wrapped. Trailing comments are realigned, and a long declaration in the header is joined onto one line. Over-long returns in the checker are broken up, and the short Missing case is put on one line.

Since nothing is meant to change semantically, the existing selection tests should pass as they are. These include LevelAtBandPressure, SyncFromBands and PointClicksMoveBandEdges. I'd rebuild and rerun them to confirm that no token moved.